After live results are turned off, showing a row in the results table or renaming the competition tab can crash the app, because these actions still try to push updates to the live feed. They should keep working normally whether or not live results are currently connected.

In connectLiveResults I wrap m_table->showRow and m_fileCommands->setTabCaption in lambdas. After calling the original callback, each one calls m_live->feed(): coupleShown for the row, setCompetitionName for the caption. These lambdas capture `this` and read m_live each time they run, not once when they are set up. So if m_live is reset later, probably when live results are disconnected or torn down, the wrappers stay installed and dereference a null pointer. Taking the wrappers off on disconnect would mean restoring the original callbacks, and that is fiddly because they were moved into the lambdas. A null check on m_live inside each wrapper is simpler, and it still lets the original showRow and caption run every time.

placesLater stays unconditional in the caption wrapper. I still need to check what it captures and whether it can outlive the feed. The strike-marks wrapper only captures placesLater and the original showStrikeMarks. A test should clear m_live and then both show a row and set a tab caption, expecting no crash and normal table and caption behaviour.